When Tarnwick records through the desktop's screen-sharing portal on Wayland, the desktop remembers which screen was picked. Nothing in the app lets the user pick a different screen later. The tray menu should offer "Choose Another Screen" so users can switch screens without leaving the tray.

Today `Tray::create` builds a fixed menu: the start/stop toggle item, "Show", a separator, then "Quit". Each item is wired through `on_activate` to a handler in `Actions`. The app is gaining a portal mode, and `App::choose_another_screen` forgets the shared screen. The sidebar gets a button for it, but the tray has no item. That matters because the tray is how people drive recording from other apps. I'm adding an optional `choose_screen` handler to `Actions`. The App passes it only when `portal_` is set, so the menu item exists only when the handler is non-empty.

I place the item after "Show" and before the separator, so it stays with the other actions and "Quit" stays last. Wiring it through `on_activate` with `&parts->actions.choose_screen` matches the other items. The pointer lives in `parts`, like theirs, so it stays valid. A test should check two things: on X11, with no handler, the menu still has its previous items; with a handler, activating the item calls it once.